The USB slot handler on ports 2 and 3 reads the descriptor from the shared port record and then talks through it with nothing holding the slot. The detection thread can close or reset the slot mid-step, and a closed descriptor number can be reused underneath a running transfer. Each step should run without the slot changing under it.

Right now `step` retires any old descriptor and loads `s.h.usbPort.fd`. It checks fd and `portState`, then runs `runState` and judges the transport errno. Nothing stops detection from closing that descriptor or resetting `sensorState`/`usbtmcSubstate` while `runState` is still working. The cause is that the descriptor is read as a bare atomic, with no ownership for the length of the step.

I'll move the body into `leasedStep`, which takes a `UsbSlotLease` from `UsbSlot_lease(s.port)` and uses only `lease.fd`. It clears `s.fd` before the lease drops only after `runState`, so on the error-state return the number outlives it. A missing fd or error state returns false, and `step` then pauses for `retryPause` after the lease is gone, so the wait never holds detection up. This is better than locking inside `runState` because detection must see every step as one whole unit. `markVanished` still runs under the lease, and how it interacts with the detection side's release needs a look.

A test should start a release during a step and check three things. The release waits until the step ends, or stays pending after `limitMs`. A leased fd of 0 leads to a pause. `s.fd` is 0 after each step.